The new-base copy command needs to ask the user for the new base's name. Today the system layer can only show message boxes, and those offer no way to type text. We need a simple modal prompt with a title, a prompt line, a maximum length, and OK and Cancel buttons. Cancel must be distinguishable from an empty answer. Tests must also be able to answer the prompt without a window, the same way they already answer message boxes, so the copy commands can be driven headlessly.

The message-box module keeps a function-local static MessageHook inside hook(). When that hook is set, messageBox hands the request to it. Otherwise it builds a QMessageBox, with owner falling back to the active window. I will give text input the same shape. I'll add a separate static InputHook behind inputHook() and a setInputHook to install it. Then inputText(request, owner) checks the hook first and builds a real dialog only when no hook is set. Because the request and hook types are shared with callers, the header needs InputRequest, InputHook and both declarations. I'll confirm that while editing.

I am building a small QDialog myself instead of using QInputDialog::getText, for three reasons. Its object names and the line edit's name are then fixed and findable in UI tests. I can call setMaxLength from request.maxLength. And I can set the label's buddy and the edit's accessible name to the prompt text. The dialog holds a QLabel, a QLineEdit and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. Its minimum width is about forty average characters, so names aren't cramped.

The return type is std::optional<QString>: nullopt means the user cancelled, and an empty string is a real, empty answer. Callers have to check emptiness and validity themselves. Tests should pin down that an installed hook gets the request and that its result is returned unchanged, including nullopt. The new-base tests will probably answer through this hook, so a bad name is refused before any copy runs.